The screenshot tools for docs/ each write their own made-up Stowlet.ini into the output folder, and the two tools use different values. So the pictures show settings no reader can load. The pictures should show the sample settings file that ships in the zip, so readers can try exactly what they see. This screenshot tool should also keep that file in place rather than delete it.

Right now the tool that draws the settings window with hot and pressed buttons, and the About box, writes a hard-coded settings file into the folder named on the command line. That file is a fputs string with [PREVIOUS] and [OPTIONS] values, such as C:\Tools\server.exe and --port 8080. The tool points startup.SettingsFilePath at the file, runs RunSettingsDialog, and then calls DeleteFileA on it. The sibling tool that captures the macro menu writes a different invented file with different keys. Neither file matches what users get. Since scripts/screenshots.sh is going to copy the zip's sample Stowlet.ini into that folder, I can drop the writing entirely and just read the file that is there.

I also remove the DeleteFileA call. The file now belongs to the script, which probably still needs it for the other tool's capture. If the tool deleted it, the next run would silently open an empty or missing settings file. If the file is missing, the dialog will probably show defaults, so the script has to copy the sample before it runs either tool. I need to check that ordering in scripts/screenshots.sh. The header comment changes to name scripts/screenshots.sh and to say the file is expected there. Nothing in the return codes changes: 1 for a missing folder or a failed TextCopy, and 3 for a failed capture.